Sony ARW2 raws do not always decode the same way twice. LibRaw 0.20's loader reads a byte or two past each row's data, and those bytes come from whatever the heap held. For some blocks, and for every row's last block in big-endian files, this changes decoded samples from run to run.

Files whose raw width is not a multiple of 32 have a second problem. Some visible columns get no sample from the file at all.

Wanted: ARW2 decodes that are repeatable and match later LibRaw versions, which use a cleared buffer. Files that would leave visible columns unfilled should be declined with a clear reason.

Today `sonySamsungLoaderReason` checks one thing for `arw2`: whether `height` rows of `raw_width` bytes fit from the data offset. Nothing looks at how `sony_arw2_load_raw` places columns. In `zeroThenLoad`, the loader itself runs through `loadTilesInPlace` or LibRaw's own member.

That loader reads each row into a buffer one byte longer than the row. Each 16-byte block gives 16 pixels, and the 7-bit differences are taken as a two-byte read at `bit >> 3`. When `imax == imin`, only one pixel is skipped, so the last difference reaches the block's end. In the row's last block, that is the byte past the data. In a big-endian file, the relevant bits come from the second byte of each pair, so every row's last block touches the byte past the data. A block naming one index for both max and min touches the byte after that too. LibRaw's buffer there is uninitialised, so those samples vary with the heap.

I can't change LibRaw 0.20, and I can't clear a buffer it allocates internally. So I'll decode ARW2 myself in `loadSonyArw2`. It uses a row buffer of `raw_width + 2` zeroed bytes, read with `file.read` of exactly `raw_width` bytes per row, so the two trailing bytes stay 0 for every row. That matches the cleared buffer of later LibRaw versions.

The rest stays LibRaw's algorithm:
- the 32-bit header giving max, min, imax and imin;
- the shift found by doubling 0x80 while it stays within `max - min`, up to 4;
- the clamp at 0x7ff;
- the `curve[pix << 1]` lookup;
- the same column walk.

Byte order follows `unpacker_data.order`. The raw processing options in `LIBRAW_PROCESSING_SONYARW2_ALLFLAGS` alter the samples. Rather than reproduce them, I return false when any is set, and `zeroThenLoad` falls back to LibRaw's loader. `zeroThenLoad` dispatches on the name `sony_arw2_load_raw()` and tries this decoder in place of `loadTilesInPlace`. `checkCancel` runs per row.

Short reads are still a concern. A short read leaves the previous row's bytes in the buffer, just as in LibRaw. The existing byte-count reason already declines those files, so I keep it.

The column walk is the second issue. The loop runs while `col < raw_width - 30`. The first half-block of a 32-column group starting at g lays even columns when g + 30 < raw_width. The second half-block lays odd columns when g + 31 < raw_width. So with `whole = raw_width & ~31` and `rest = raw_width - whole`:
- for any nonzero rest other than 31, columns `whole` through `raw_width - 1` get nothing;
- with rest 31, only the odd columns from `whole + 1` to `raw_width - 2` get nothing.

The first unwritten column is therefore `whole + 1` when rest is 31 and `whole` otherwise. I decline the file only when `left_margin + width` goes past that column, since columns outside the visible area don't matter. The message names the width, the column range, and whether only odd columns are missing. My decoder walks columns the same way, so it agrees with this check.

The buffer-fill hook elsewhere is what lets tests see unwritten samples: with a nonzero fill, any sample the loader never writes keeps it. Tests should cover:
- **Width checks:** a width that is a multiple of 32 is accepted; a remainder that reaches the visible area is declined with the columns message; a remainder of 31 gets the odd-columns wording; a remainder confined to the margin is accepted.
- **Row-end blocks:** a block with `imax == imin` at a row's end, in both byte orders, decodes as if the trailing bytes are 0.
- **Deterministic output:** with a nonzero fill, no visible sample keeps the fill.
- **Fallback:** with an ARW2 processing flag set, the file still decodes through LibRaw.